The editor never says whether the open story has unsaved changes, when it was last saved, or whether a recovery copy of the unsaved edits has been written. Users should see this in a status line, so they know their work is protected before they save.

Right now the main window only sets the caption from the file name, and nothing reports the saved state. I am adding a status bar label that is fed by a helper, `SaveStateText(modified, lastSave_, lastCopy_)`. The same pass also sets the window's changed mark and enables Save only while the story is modified. Saving and changing the file name both clear `lastCopy_`, because the copy no longer matters once the story file is current. The recovery side also has to record the time it writes a copy and then refresh the label. I still need to check where the autosaver's copy is reported, so that `lastCopy_` gets set there.

The document tests already pin down the saved and modified texts. This recovery test should cover the remaining case. After typing and waiting for the delayed copy, `saveStateLabel` must mention "復元用のコピー: ". I check only that prefix with `contains`, because the time that follows it changes from run to run.